The camera-driven gaze and classification inference application can be reached only from C++. C callers of the flat interface cannot create, start, calibrate or query it. It should be usable through the exported C interface like the estimator and calibrator already are.

Today ZvInferenceConfig_struct is defined in a C++ header next to the base calibrator and estimator includes. It is wrapped in a GCC visibility push/pop so the type is exported from there. The flat header that C users include cannot see it, so no flat entry point can take it as a parameter. I am moving the struct out of this header and into a C-facing types header, zolvex/zv_inference_types.h. The flat API header includes that header, and this C++ header probably picks the type up from it too. Its layout stays unchanged: estimator_type (0x00 gaze, 0x20 classification), the estimator config pointer, the calibrator type, the calibration config pointer and the gaze target. There must be only one definition, so I delete this one rather than keep a duplicate.

The flat side also needs an opaque ZvInferenceApplication_struct handle. It gets a new handle kind, wraps InferenceApplication, and comes with the new create, start, stop, camera, frame, calibration and estimation functions. The exports test should pin the declared-function count at 79 and check that every new name is exported and on the allowed list. I still need to confirm that everything using ZvInferenceConfig_struct includes the new header.